The kernel equivalence tests repeat the same eight-line block over and over. Each time they copy the starting frame, copy the params, point the copy's destination at the buffer, and draw, once with the reference and once with each kernel variant. This happens in the random-case test, the thread-count test, the long affine rows test, the whole-pixel moves test and the very wide source test. The duplication makes the tests hard to read and easy to get subtly wrong, for example by drawing into the shared base frame. I want each "draw this over that frame" step to read as a single line, with no change in what the tests check.

Right now every equivalence test builds its expected and actual frames by hand. It copies the base words into a local vector (want or got), makes a copy of the KernelParams (pr or pf), sets destinationPixels to the vector's data, and calls either reference::Draw or DrawWithMethod. The same pattern appears in MatchesReferenceOverRandomCases, ThreadCountDoesNotChangeOutput, LongAffineRowsStayWithinOneStep, WholePixelMovesMatchReference and VeryWideSourceMatchesReference. The only differences are the source frame (c.dst.words or base.words) and which drawer is called.

The risk in this boilerplate is small but real. If someone forgets the params copy, or points it at the wrong buffer, the draw can land in base.words itself. Then every later comparison against base.words, such as the ASSERT_NE checks that confirm a placement reaches the frame, would be silently wrong. I'd rather make that mistake impossible than rely on each test getting it right.

I plan to add two small file-local helpers near Place. One is ReferenceDraw(method, p, before) and the other is KernelDraw(method, p, before). Each takes the params and the starting frame by value, points destinationPixels at the copy, draws, and returns that copy. Taking both by value is the point of the design. The caller's p and base frame are never touched, and the result can be bound to a const vector. I considered one helper with a flag or a function pointer for reference versus kernel. I chose two named functions because they read more clearly at the call sites, where want and got sit next to each other. Returning the vector also relies on the implicit move, so there is no extra copy beyond the one the old code already made.

There are some edge cases to respect. KernelDraw has to call DrawWithMethod under whatever variant ForceKernelVariant has just selected and whatever thread count SetRenderThreadCount set. So it must stay a plain call with no setup of its own, which it is. In the thread-count test the kernel call sits inside the threads loop, and single is still collected from got as before. In the random-case test the starting frame is c.dst.words, not base.words, so I pass that through unchanged. MatchesReference still receives the original p along with the untouched before frame, so its view of the inputs does not change.

No other code needs to change as far as I can tell. The helpers live in this test file only. It's probably worth a quick check that nothing else in the file still uses the old pr/pf pattern. Also, reference::Draw and DrawWithMethod must accept a KernelParams whose destinationPixels points into a vector owned by the helper, as they did before with locals.

For verification, the existing tests are the check. They should pass exactly as before for every variant and thread count, and the ASSERT_NE(want, base.words) guards should still hold. No new test cases are needed, because the behaviour being pinned is unchanged.